When a font's builtin encoding is read from an embedded subset program (Type1 or CFF), codes the program doesn't list come back with no glyph name. Text shown with those codes then loses its meaning. Such codes should fall back to StandardEncoding names, so extraction still yields sensible characters.

Right now builtin_encoding takes the names parsed from the embedded program, whether from FontFile3 via font_program::cff_encoding or probably from the other FontFile streams handled just before. If that result exists, it returns it unchanged. A subset font only carries entries for the glyphs it kept, so every other code comes back as an empty name. A content stream can still show one of those codes, and then nothing maps it to a glyph name or to Unicode. The fix is to fill each empty slot from glyph_names::encoding_names(Encoding::Standard) before returning. I keep every name the program gave and only patch the gaps, rather than dropping the program's encoding whenever it looks incomplete.

Edge cases: a code that StandardEncoding also leaves unnamed stays empty, which is fine. Codes the program names must keep its name, never the standard one. The loop covers all 256 codes. The branches that run when no names are found, including the symbolic TrueType fallback to WinAnsi, stay as they are. Tests should use a subset CFF or Type1 font that shows a code missing from its own encoding and check that the result carries the standard name. The same test should confirm that a code the program does list keeps its own name.